The scan and alert settings dialogs each build their row of labelled lists with the same hand-written loop and keep their own private copies of the same label gap and minimum list width. Every dialog with check boxes also repeats the same two steps to wire each box. The copies can drift apart, so the shared layout sizes could end up different in one dialog. I want the scan dialog to look and behave exactly as it does now, but to use one shared way of laying out its lists and wiring its check box, the same way the other dialogs do.

Today the scan dialog keeps its own kLabelGapTwips (100) and kListTwips (1800) and loops over ScanView::ListCount itself. For each index it creates a list and label with NewLabelledList and stores them in combo1_ and label1_. If ScanView::Combo1Visible says the list is shown, it goes on the next grid row; otherwise both widgets are hidden. Either way, a click on the list calls view_.ClickCombo1 with the current index and then Refresh. The running row count then decides where check1_ goes, in column 1. check1_ is wired with SetupEnterAsTab plus OnCheckClick, which reads check1_->isChecked(). The alert dialog has an almost identical loop and the same constants, and the option dialog repeats the check-box pair.

I'll move the two sizes into the shared dialog header and add a template over the array size. It takes a caption function, a "shown" predicate and a click callback of (list index, chosen index), and returns the rows used, so the scan dialog can still place check1_ after them. A helper templated on the view, like the existing one for Combo1/Combo1Enabled, would not fit here: scan asks the view through Combo1Visible, but alert only compares against AlertView::HiddenChannel. A plain predicate covers both. For check boxes, a small helper does Enter-as-Tab and passes the ticked state to the callback.

One edge case: alert used `continue` for its hidden list, so that list got no click handler. With the shared loop it now gets one. This should be harmless because the list is never shown, but it is worth knowing. Scan already bound clicks on hidden lists, so nothing changes there. Tests should check:
- the Combo1_i and Label1_i names
- that hidden lists stay hidden and take no row
- that check1_ sits on the row after the last visible list
- that a click passes the right list index and chosen index
- that the check callback gets the ticked state